The output window's test for saving the board as pictures only checks that four files appear in the pictures folder. It should also confirm each file's name, that it is a readable JPEG, and that its dimensions match its quarter's shape. A broken export then fails the test.

Today the ExportsThePictures test triggers Menu1_SaveAsPic with "Platte.jpg" chosen and then just counts the files in the folder against 4. That would pass if the names were wrong, if a file were not a valid JPEG, or if the quarters came out with the wrong shapes. The export is meant to write four quarters under the chosen name. Each is the strip to the right of, below, to the left of and above the square, so they alternate between 1725×1575 and 1575×1725.

I'll build the expected names "Platte (1).jpg" through "Platte (4).jpg". I'll load each one with QImage as "JPG" and compare its size with the matching entry, tagging a failure with its index. Then I'll compare the folder's file list, sorted by name, with exactly those names, so no extra or misnamed file slips through. A file that fails to decode gives a null size and fails the check.

The error check and the later rejected-name part stay as they are.